A screen reader announces the levels window as a filler (a plain widget) instead of a window of its own. The tool window of level meters should be exposed with the Window role, so that assistive-technology users can recognise it and find their way into it.

Today TLevelsWindow is a QWidget constructed with Qt::Tool and no accessibility customization. Qt's default accessible interface for a plain QWidget reports it as a filler, so screen readers don't present it as a distinct window even though it floats as one. Its meters already expose ProgressBar roles with channel names. I could subclass QAccessibleWidget in a dedicated class, but a small factory is enough. It returns a QAccessibleWidget with role QAccessible::Window when the class name is "TLevelsWindow" and the object is a widget, and it returns nullptr otherwise. This leaves every other class to the default machinery.

The factory has to be installed before the first query. I do it once from the constructor through a function-local static, so it isn't registered again on every instance. The factory matches on className. That is probably the class name given in the metaObject, so this relies on TLevelsWindow carrying Q_OBJECT, which still needs a check. The test should assert that querying the accessible interface of the levels window gives QAccessible::Window, next to the existing meter checks.